A Paradox table can hold at most 65,535 data blocks. At the meter's rate a logging run can reach that limit. Today the run then stops with a "table is full" error. Callers have no way to know beforehand how many records a table of a given layout can hold, so they cannot close a full table cleanly and carry on in a new file. Tests also cannot reach the limit in a reasonable time. I want the record capacity to be something callers can query. I also want a way for tests to make a table fill up after a small number of records.

Today the block limit is the constant kMaxBlocks, and it is read directly in two places. One is chooseBlockSizeCode, which multiplies it by records per block to pick the smallest block size that fits. The other is appendToFile, which throws EngineError with "the table is full" once header.fileBlocks reaches it. Nothing reports how many records that limit comes to, so the logger only finds out when an append throws. Filling 65,535 blocks in a test would take far too long.

I will send both reads through a single maxBlocks() function backed by an atomic int that starts at kMaxBlocks. A test hook, setMaxBlocksForTesting, lowers it. Any value that is not positive, or is not below kMaxBlocks, puts back the real limit, so passing 0 restores it. I choose an atomic over a plain global because logging may write from another thread than the test. The error text also takes maxBlocks(), so a lowered limit reports the number that is actually in force. I considered threading a limit parameter through each caller instead. That would reach into every table-writing path only to serve tests, so a process-wide value is simpler.

For capacity I add mostRecords(recordSize). It returns maxBlocks() times the number of records that fit in the largest block, which is kLargestBlockSize minus kBlockHeaderSize, divided by the record size. It returns 0 for a non-positive record size or for one too large to fit a block. A second overload adds up storedSize over a field list, so the logger can ask for capacity from its layout without computing the record size itself.

The logger then probably has to check this capacity before each append. When the table is full, ReadingLog should refuse new readings, and the run should close the full table and continue in run-2.db, run-3.db and so on, reporting where each file starts. A test should set the limit to one block, confirm the capacity (744 for the log layout) and write past twice that. It should then check each file's record count and its first and last "No" values, that the primary index is sound, and that the "going on in …" messages appear. Finally it should restore the limit with 0.